Reading the data EEPROM from a chip currently replaces the EEPROM bytes of the loaded HEX file. Those bytes are then marked as present, so the next WRITE programs them into whatever chip comes next. When programming several chips, one chip's EEPROM can end up on another. What READ_EEPROM returns should still appear in the viewer, in Save HEX and in the CLI output. WRITE should write only the EEPROM bytes the loaded file supplies.

ReadEeprom in TargetOperations currently starts its scratch buffer from images_.eeprom and reads into it. It then copies the result back over images_.eeprom and fills eepromPresent from zero to the smaller of group_.eepromLast, kLastEepromAddress and kEepromBytes - 1, clamped to at least 0. WRITE treats eeprom where eepromPresent as the file's data, so a read effectively turns into data waiting to be written. Clearing eepromPresent after a read would not work, because it would lose the file's own EEPROM bytes. I'd rather keep the read in a separate buffer, eepromRead, with eepromReadLast recording how far it reaches. A value of -1 means nothing has been read since the last HEX load. The scratch buffer is still kEepromEntries long. I'll seed it from eepromRead and copy back only kEepromBytes.

Several other places have to follow this. Save HEX writes eepromRead up to eepromReadLast when a read is held, and falls back to the file's bytes otherwise. The viewer fills its grid from eepromRead. The CLI read-eeprom command dumps eepromRead. read-chip drops its own eepromPresent fill. HEX loading resets eepromReadLast to -1. ReadProgram also sets programHeld. The test should use two chips. After loading a file and reading EEPROM, WRITE must send no EEPROM write command when the file has no EEPROM data, and reading again afterwards must return FFh where the file gave nothing.